Building imports from packages, and other stages that read sheets or records, currently drop things without telling the user. Damaged records are skipped with no word, such as a coordinate that is not a number, is off the globe, or lies far from the frame. Sheets that cannot be taken out of a package vanish the same way. A cancel that comes partway through a loop still hands back a partial result as if the work were whole. The user should be told how many damaged records were left out and which sheets could not be used. A cancelled loop should give back nothing at all, so that no half-built result passes as complete.

Today this header declares the sentences a stage says when a service is not reached. It also declares two sheet sentences of its own, `indexIncomplete` and `sheetsLeftOut`, whose definitions sit in the fetch-stages source next to a private `sheetsWord` helper for Polish count forms. The building stage's `buildingsOf` loops over the archive entries and calls progress before each. It silently skips entries whose text is empty and never looks at a cancel flag. Its reader signature gives it no way to report records it threw away as damaged.

I want the sheet-level sentences to live with the other reach sentences in `reachtext`, next to a new `SheetShortfall` that names unusable and damaged sheets. That way one `shortfall` call can word both kinds. So I move `indexIncomplete` and `sheetsLeftOut` there and keep them reachable here through `using` declarations, so existing callers in `fetchstages` still compile unchanged. The count-form logic moves too, generalised so it can serve words other than "kafel".

For cancels, I do not want each stage to hand-roll its own loop check. The header already has `unlessCutShort` for a single download, so the loop counterpart belongs beside it. `itemsUnlessCutShort` takes a count, the cancel flag, the progress callback and a maker. It checks cancel before each item, reports progress(i, count), and collects what make(i) returns. If cancel is set before any item it returns nullopt and drops everything, so at most one item is made after the cancel arrives. The result type is deduced from the maker through `invoke_result_t`. That needs `<functional>`, `<optional>`, `<vector>` and `<type_traits>` available here, which I still need to check in the includes. I also add `damagedRecords(prefix, records, count)` to word the count of left-out records. The building readers gain an `int*` out-parameter for that count, and `buildingsOf` collects the names of unread entries.

Tests should pin down several things. Progress must be called once per item with the right index and total. A cancel set before the first item must give nullopt with no call to make. A cancel raised inside make(k), for any k before the last item, must still give nullopt, with no item after k made. A count of zero must give an empty vector rather than nullopt. `sheetsLeftOut` must keep its exact wording after the move, with the correct form for counts such as 1, 2, 5, 12 and 22. `damagedRecords` must produce the expected sentence.